Downloaded game files are never checked against the digest the server's list gives for them. A download should be verified against that digest before it replaces the file on disk. The download and the folder check must read the manifest's digest the same way, or they will disagree about which files match.

Today `expected_digest_in_place` is declared in the check code's header and defined beside `actual_text` in its source. It lower-cases ASCII capitals in place, then trims Unicode white space with `trim_unicode`. The download is about to hash each body as it streams and compare the result with the manifest's digest. It needs exactly that normalisation. Writing a second copy in the download risks the two drifting apart. Pulling the whole check header into the download only to reach one helper would also be wrong.

The manifest-path module already exists so that the checks and the download cannot disagree on which file an entry names. The digest is the other half of an entry, so I am moving the declaration and definition there and widening its opening comment. The check header then includes `folder/manifest_path.hpp`. The body stays as it is, so behaviour does not change. A test should pin that a digest with upper-case letters and surrounding white space still matches a lower-case streamed digest in both the check and the download.